The screenshot tests drive their dialogs with a polling timer. It waits for the next modal window to become active, then casts it to the expected dialog type. They also sleep a fixed 50 ms before grabbing a picture. The same pattern appears across the widget tests and benchmarks. It is timing-dependent, slow, and fails in unclear ways when the wrong window comes up or focus activation lags, which is common on headless CI. The screenshot tests should answer each dialog by its type, deterministically and inside the click that opens it. Screenshots should be taken without arbitrary sleeps.

Today the screenshot fixture shows the list window, forces it active and waits for activation. Each test then registers an action through whenModal. That helper arms a 5 ms QTimer, polls QApplication::activeModalWidget() until a visible, active window differs from the one in front, and calls the action. Every callback but the one in ListAndEditWindow starts by doing qobject_cast to the dialog it expects. save() sleeps for QTest::qWait(50) before grabbing. All of this depends on the window manager activating windows promptly. A wrong cast only shows up later as a null dereference, not as a clear failure.

The shared fixture header is moving to a ModalScript member named modals, and whenModal and answerMessage go away. That means this file has to stop calling whenModal. The replacement is modals.inWindow<T>(callback), which hands the callback a typed reference. The script matches the window by type, so the qobject_cast lines and their null risk disappear. The shared comments say dialogs are answered through the modal seam, inside the click that opens them. So no timer is involved and no activation wait is needed. A leftover timer is not what I want to keep: it is what makes the tests flaky, and the other files are dropping it too.

For SetUp I replace the show/setActiveWindow/qWaitForWindowActive sequence with ASSERT_TRUE(showActive(*list)), as the field binding test does with test::showActive. The call needs no namespace qualifier because the fixture lives inside korva::test. The preview test used QTRY_VERIFY for the page count. Other tests are switching to waitUntil with a lambda, so I use ASSERT_TRUE(waitUntil(...)) there. The assertion sits inside the callback, so an ASSERT failure only returns from the lambda. That was equally true before.

save() no longer sleeps. It calls QCoreApplication::processEvents() so pending layout and paint requests are flushed before grab(). grab() renders the widget itself, so a fixed delay was never really needed, only the pending events. One edge case remains: a dialog that is resized just before the grab, as in the preview test. processEvents should deliver the resize and layout. Whether that fully settles TF_Preview's page rendering is probably covered by the pageCount wait that comes first.

In ListAndEditWindow the callback used to close the dialog through list->F_CorteDetalhe->B_Sair. With a typed reference it can click d.B_Sair directly. It no longer needs to capture the list or assume the form's member holds the shown instance. The lookup test opens TF_PesquisaGlobal5::shared() after registering, and the filter test clicks B_Filtro. Both keep their order: register first, then trigger the modal. The callback bodies stay the same apart from going through the reference.

For verification, each screenshot test should still write its PNG, and the assertions on a non-null grab and a successful save stay as they are. I expect ModalScript to fail the test if an expected window never opens or if a different type appears. I still need to confirm that in its header, because this file relies on it and has no time-outs of its own now.